When the record of pending EEPROM copies is cut short or damaged, the `pending` command fails with only a bare "cannot read" error. It does not list which copies the record still names and gives no way forward. Updates also need to stop before the erase while the record is unusable. The `pending` listing, and `--forget`, should explain this to the user. They should name the file at fault, list the copies that can still be read from it, and say how to move the damaged record aside and restore each copy with `restore-eeprom`. The exit code should be 1. The help text should also describe the new "holds only part of the copy" prompt case.

Right now both List and Forget call ReadPendingCopies. On any error they return Failure("cannot read " + PendingRecordPath(folder), OsErrorText(err)). For a damaged record, err is EBADMSG, so the user gets a one-line OS-style message. They learn nothing about which copies were pending. That matters more now, because every update refuses to go past the erase until the record is sorted out. The keeper's Prepare now calls CheckPendingRecord and throws a record failure. A user hitting that needs the listing command to tell them what to do, not just repeat the failure.

The record functions now take an optional failedFile out-parameter. It names the record, its lock or the data folder. PendingRecordReason words the errors, including EINVAL for a path that is not a regular file. So I stop building the path myself with PendingRecordPath and take the file name from the call. That way a failure about the lock or the folder is not blamed on the record. I also replace OsErrorText with PendingRecordReason, which lets me drop the OsErrorText include from this file.

For the read failure I plan a shared DamagedRecord(folder, file, err) that List and Forget both use. It prints the reason, then whatever SalvagePendingCopies(folder) can still recover from the record. If nothing is recoverable it says "no copy can be read from it". It then reminds the user that the copies stay under folder/eeprom and that updates stop before the erase. The way on it gives is to mv the file to file.damaged, then run restore-eeprom --port PORT COPY for each device that has not got its data back. It returns ExitFailure, which I take to be exit code 1, the same as the help text states.

I route Forget through the same message on purpose. Someone trying to forget a copy while the record is damaged needs the same guidance, and a forget cannot work until the record reads again. For ClearPending failures I keep a plain Failure, but with the reported file and PendingRecordReason. That failure can be a lock or write problem rather than damage, and pointing the user at salvage would mislead them there.

The help text needs two additions. It should say that the prompt also fires when the EEPROM holds only part of a copy that another board could hold as well. It should also say that "when empty" is the only case in which station just reports that the copy exists. And it should document the damaged-record behaviour and its exit code.

Edge cases to cover: a record that is a FIFO or a directory now gives EINVAL or EISDIR, not a hang. The salvage path should still print its guidance in those cases. If the record is missing, the read still succeeds with no copies, so "no pending eeprom copies" is unchanged. Tests should check several things. A truncated JSON record gives exit 1 and lists the entries SalvagePendingCopies recovers. An unparseable one prints "no copy can be read from it". The mv line names the exact failing file. Forget on a damaged record gives the same output and forgets nothing. A FIFO at the record path returns promptly.